Map blocks whose overlay flag is set to show in play draw no overlay mark. They also ignore their third graphic field, so a block that takes its picture from a character sheet shows the wrong cell. Items already draw their overlay. Blocks should match them, using the same mark sheet and cell layout.

Today the item code keeps its own private overlay constants: 15 cells to a column, surface 43 for the mark sheet and 44 for its plain copy. It works out the source cell inline. DrawMapBlocks calls DrawGraphicCell with the cell argument fixed at 0 and never looks at m_cEmblemShow. I want one shared helper in the graphics header that maps an overlay cell number to its top-left on the sheet, and one that blits that cell 32 by 32 with transparency. Blocks and items would both use these, so the column layout lives in a single place. The item's scaled path still calls DDBltCore on the copy surface and only borrows the source lookup.

A block should draw its overlay only when m_cEmblemShow equals 1, because 2 means the mark is shown in the editor alone. It should pass m_nFrameCount as the cell argument. The frame test needs surface 43 sized. It should check that the overlay is drawn, that the editor-only block gets none, and that the block's cell comes from the character sheet.